On the AE/AWB result panel, the "Histogram" label gets crossed out whenever the histogram bars run tall, and the mean Y, Cb and Cr lines sit over the graphs, colliding with the vector graph's circles. Every label and mean line should stay fully readable, and the large verdict must still never cover them.

DrawAeAwbGraphs writes "Histogram" at (120, 10), inside the area the bars fill, so a full-height histogram draws over it. The three r.str mean lines go at (5, 100), (5, 115) and (5, 130). The first of these lands on the histogram's axis line at y 100, and the others run down into the vector graph. I'll move the label just under the axis, to (130, 102), where no bar reaches. The means go under the vector graph, to (5, 283), (5, 299) and (5, 315). I'll keep these positions in one static accessor on ResultPanels, so the drawing code and the test read the same coordinates instead of each hard-coding them.

The mean lines now reach about y 331, so LargeVerdictTop has to give item 6 its own top of 335. Items 2 and 3 stay at 325. The test fills the histogram to its maximum and checks that a bar reaches near the top. It then checks that the label and each "…:255" mean line read cleanly at their places and fit within a pane 200 wide. The verdict-clearance case for item 6 moves to 331.